The light-mutex part of the constructors test shares a plain int between the waiting thread and the polling main thread, which is a data race that a thread sanitizer can report. It also ignores the waiting thread's Unlock result. Make the check race-free and cover both results.

In this test a second thread calls Lock(0) on a CZolLightMutex that the main thread already holds. Per the existing comment, Lock(0) waits. The thread stores the result in a plain int and then unlocks. Meanwhile the main thread polls that int through zoltest::waitUntil to confirm the thread is still blocked. Those reads and the write are unsynchronised, which is undefined behaviour and noise for a sanitizer. The thread's Unlock return value is also thrown away.

I'll make got a std::atomic<int>, still starting at -1, and have the thread store Lock(0) + Unlock() in one assignment. The polling stays correct, because nothing is written until the lock is granted, and that only happens after the main thread's Unlock, which returns 1. After join, the expected value becomes 2, so the test now pins down that Lock and the thread's own Unlock together return 2. This also keeps the lambda to one line.